The range-table code and its neighbours are wrapped for a narrower line width than the formatter now uses. Short helpers like `Effective` and `EnergyPerNucleonText` are spread over three lines, long string concatenations break at odd places, and trailing comments line up by hand. Running the formatter therefore produces noisy reformatting whenever someone touches these files. I want the source to match the formatter's current output exactly, so later changes show only real edits. The generated text must not change by a single byte.

The file formats a range table. `Title` builds the header line from beam name, entry energy, substrate, measured tilt, LET, effective LET and mass. `Trailer` writes the highest LET, the highest effective LET and the energy at which it occurs. Both are long chains of string pieces, and the layout still follows a narrower width. The two small helpers, `Effective` and `EnergyPerNucleonText`, each take three lines although their bodies fit on one. The comments after `kGridStep` and `kGridEnd` carry extra padding. The other files that change with this one, including headers, tests and the beam-definition writers, show the same pattern, and one test file also has its includes out of sorted order. So this is probably a single pass of the formatter over the whole project at its wider setting, not hand edits.

I let the formatter decide every break and do no manual tidying. Hand-chosen breaks would just drift again on the next run. In `Trailer` it is tempting to merge the adjacent literals, such as " MeV/u" followed by "  or  ", or the two closing newlines. I leave them as separate pieces because the output must stay the same and merging them adds a risk for no benefit. In `Title` only the break points move. The order of the pieces, the format strings ("%.3f", "%.2f", "%.0f") and the spacing inside the literals all stay as they are.

Because nothing about behaviour changes, the existing tests are the check. The range-table and beam-at-target tests compare the title line and table rows against exact strings, and those expectations only re-wrap. They should pass unchanged, which confirms that the title line and the table rows they check are byte-identical. A final formatter run over the whole project should then report no differences.